Free-format MP3 streams are counted inconsistently. libmad has to measure a free-bit-rate frame's length by finding the next header. When a buffer ends less than a frame past such a header, libmad cannot measure it and skips it. A buffer that ended further on would have let it measure. So the decoder and the frame index can pass over a valid frame, or count different frames, depending on where a chunk or refill happens to end. Seeking and frame counts must agree and must not depend on where buffers end.

At present the decoder keeps the stream's free bit rate as a bare unsigned long, 0 when there is none, and DecodeInBuffer holds libmad to that rate. When libmad cannot measure a free-rate header near the buffer's end, it reports a lost sync. DecodeInBuffer treats that as recoverable and keeps searching. The frame is lost, and the index, which reads with different chunk boundaries, may lose a different one. To know whether a buffer ended too soon, I need more than the rate: I need the longest frame the rate can make. So the rate becomes a CFrameIndex::FreeRate that carries both, built by FreeRateOf from the first header.

DecodeInBuffer also gets the first header and whether more data is still to come. Then, on a lost sync at a free-rate header of the same stream with less than a longest frame plus MAD_BUFFER_GUARD behind it, it can stop there and return a new Unmeasured result, with the stream standing at that header. DecodeNextHeader passes !m_guardAdded as "more to come". On Unmeasured it sets m_measureAgain and refills, and RefillStream clears stream.sync so libmad measures again from the buffer's start. At the true end, with the guard added, it must not stop; it falls through to PassFalseSyncAtEnd. ScanDecode passes no free rate and no header, so it keeps its old behaviour. The index needs the same stop and re-measure. A test should decode a free-format file whose frame straddles a refill or chunk boundary, and check that the decoder and the index count the same frames.